Mesh warps currently offer only Linear and Curved interpolation. Projecting onto flat surfaces at an angle needs a per-cell perspective mapping instead. Users want to choose "Perspective" for an output's mesh. Files that don't use it must keep loading and saving exactly as they do today, so older readers still open them.

The header defines the Interpolation enum with only Linear and Curved, and PROJECT_VERSION is 2. I'm adding Perspective, which maps each grid cell by the homography of its four corners. A version-2 reader would reject "Perspective", so a file that uses it has to declare a new format, version 3. I don't want to bump the version for every file, because that would make every saved file unreadable to older builds. So in memory a project always carries the base version, and on save the writer picks 3 only when something version 2 doesn't know appears. I'm defining EXTENDED_PROJECT_VERSION next to PROJECT_VERSION and documenting that rule there.

Both parsers need work. They should accept Perspective only for the mesh interpolation, not for mask interpolation. They should remember where the first such value occurs. If the file says version 2, they should report an error at that spot. If it says version 3, they should normalize it back to 2. The writer needs a name for the new value and should compute the file's version. Tests should cover these cases:
- a version-2 file with Perspective fails at the right position;
- Perspective in mask interpolation is rejected;
- a round trip writes 3 only when Perspective is used.